The Option menu's sensor graph command (mmGraph) does nothing yet. The robot tools can already open the sensor monitor and the clock setting. Users with an ARM board need to open the graph window the same way: the port opens, the window shows modally, and the port closes after. The command should be enabled only when the graph can be used.

Right now this header declares openSensorMonitor and openClockSetting. Each opens the serial port, shows a modal window, and returns its result, or 0 when the port fails to open. A comment marks where the sensor graph should join. TfrmGraph now exists as a modal dialog with a run() method over tools::GraphWindow. So the tools class needs an openSensorGraph(QWidget*) that follows the same pattern as the other two. That way a failed port stops the command before the window appears, and the link reports why. I'll update the header comment to mention mmGraph and TfrmGraph.

The graph is for the ARM board only, so mmGraph must not be reachable on PIC boards. I'll add a graphAvailable() query. The main window should probably call it each time the Option menu opens, so the enabled state follows the current board setting rather than a value fixed at startup. Tests should check three things: graphAvailable() is false for PIC boards, openSensorGraph returns 0 when the port will not open, and the port is closed after the window returns.